Clipped notes keep relative links and image paths exactly as the page wrote them, so they break once the Markdown leaves the site. Links should be made absolute, honouring the page's <base href> when it has one and otherwise using the page's own address.

Right now clip parses the page once, extracts the main content, and calls html_to_markdown on content.html with nothing else. The converter therefore has no idea where the page came from, and any href or src like "../img/a.png" goes into the note unchanged. I'll give html_to_markdown a base URL parameter. That means changing its signature and having it resolve hrefs and image sources itself, which I still need to check across the converter and its other callers.

The base is result.source_url unless the document has a base element with an href. In that case I trim the attribute and resolve it against source_url, because a base href can itself be relative. I select the base from the whole doc, not from the extracted content, since extraction probably drops head. Tests should pin down: a relative link resolved against the page address, a relative base href, a base with surrounding whitespace, and absolute links left as they are.